The device doubles cannot stand in for the device-id completion yet. When the shell receives a push token, there is nothing to hold it and no completion call to note it. Tests need both so they can check which token the scripts would receive.

Today the CCDevice doubles cover only the accelerometer and the memory query. get_memory_usage returns whatever setMemoryUsageForTest stored in s_memoryUsage. Nothing models the device-id path, so code that reaches the push-token completion has nothing to link against and nothing to observe. I'll add a static deviceToken, a const char* that starts as nullptr. It stays null before a token arrives and again after a failed registration. I'll also add getDeviceIdFinish, which records through doubles::Note, the same recording channel Record.h provides, instead of delivering the token anywhere real.

The note text is "CCDevice::getDeviceIdFinish " followed by the token. Concatenating a null pointer is undefined, so I substitute an empty string for it, which means the note then ends in a trailing space. The function returns true, and I build the message with std::string, so I need to include <string>. The header comment should say that the completion only notes the token. A test should pin down the exact note in two cases, with a set token and with a null one.